Windows-1252 conversion lives in more than one place. The file tools keep their own table for bytes 0x80 to 0x9F, and the profile code declares its own decoding. Copies like these can drift apart, so the same byte might read back differently depending on which part of the system handles it. I want one shared Windows-1252 mapping, with every existing round trip kept intact, including the five undefined codes.

Right now modTools has its own `kCp1252High` array covering 0x80 to 0x9F. `SingleByteCode` passes through anything below 0x80 or in 0xA0 to 0xFF. For other code points it searches the table and returns 0x80 plus the index, or -1 if there is no match. `CharacterOfByte` does the reverse: it looks up bytes 0x80 to 0x9F in the table and returns every other byte as its own code point. The five codes the code page leaves undefined map to themselves in both directions, so any byte survives a round trip. The profile internals declare `DecodeWindows1252` and `DecodeText` separately, which means the mapping probably exists twice.

Rather than deduplicate within this file, I'll make both helpers delegate to a shared TextCodec, calling `Automation::Windows1252Code` and `Automation::Windows1252Char`. Keeping the two local wrappers means their callers stay untouched. The profile header will re-export `Automation::DecodeText` and drop its own declarations. I still need to check that the shared functions handle the undefined codes the same way and that `Windows1252Code` still returns -1 for characters it can't encode, because callers probably rely on that value. A test should check all 256 bytes round-trip. It should also confirm that 0x80 maps to U+20AC, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay themselves, and that a character like U+4E00 gives -1.